Every message box and question the program shows carries the same window title. The user can't tell a "Too much data" notice, a "CLEAR DATA!!" confirmation and a "System Error" apart by their title. Each box should be able to carry its own caption, falling back to the program's title when none is given.

Today INotifier::ShowMessage and Ask take only the text, the buttons and the icon. CQtNotifier::Present therefore titles every box with Title(). The recording notifier used in tests keeps only the text, the icon and whether it was a question. So nothing upstream can ask for a caption, and nothing downstream can check one. I could set titles at each call site, but calls go through the notifier interface, and some come from worker threads that are marshalled to the GUI thread. The caption has to travel with the message. I'll add a trailing caption parameter to ShowMessage, Ask and Present, defaulting to empty on ShowMessage and Ask. Existing callers stay unchanged, and an empty caption still means Title().

The recording and probe notifiers must store the caption too. In this test file I want to pin down three things. The caption of a message is recorded with its icon and the question flag left false. The caption of a question is recorded with the flag true. A call with no caption records an empty string. Separately, the Qt tests should check the real window title and the cross-thread path.